The randomized edit-text test that walks undo and redo back through every earlier state is too slow under the sanitizers. After each undo or redo it runs the full model comparison, every query included, even though those queries were already checked after each forward edit. The test should still confirm that undo and redo restore bytes, per-byte formats and line alignments exactly at every state. It should finish quickly enough to stay in sanitizer runs without losing meaningful coverage.

Right now the undo loop walks from the state before the last down to zero, and the redo loop walks from one back up to the end. Both call expectLike(text, states[i]) at every step. expectLike is the full check against TModel, with every query the text supports, and each state has already passed it once straight after its edit. Running it again for every state, twice over, is what makes the test heavy under the sanitizers. The thing undo and redo actually have to get right is the stored state: the byte contents, the format id of each byte and the alignment of each line.

I'll add a helper, expectState(text, model, index). For most indices it asserts Bytes() against m.bytes, LineCount() against the size of m.aligns, each Alignment(l).toInt() against the model's alignment, and FormatIdAt(b) for every byte. When index % 4 == 0 it runs the full expectLike instead, so the query code still gets exercised on restored states. Index 0 is included, which is the fully undone original. I considered skipping the query checks entirely, but a sampled full check keeps some coverage of cached data or derived structures that might go stale after an undo. I also considered only checking a subset of states, but that would miss restore bugs in the states left out.

Both loops switch to the helper with the same "undo to"/"redo to" messages and ASSERT_NO_FATAL_FAILURE wrapping. The helper uses ASSERT, so it stays a void function. The byte and line indices go in the messages so failures are easy to locate.